Saving an archive whose file has several hard links rewrites the file in place. A kill or crash partway through can leave that file half written. Such archives should be saved like any other, by a single rename. The name it was opened by then shows the new archive, and its other names keep the old one, as Info-ZIP zip and 7-Zip leave them.

Today SaveArchiveFile asks FileLinkCount whether the file has more than one name. If it does, the save uses OverwriteInPlace into FStream and keeps the old content in a second temporary file from CreateSaveFile. A failure can be rolled back, but a killed process cannot, so the archive can end up torn. I am dropping that branch so every file archive goes through the temporary file and ReplaceArchiveFile. FileLinkCount then has no caller, so it goes from the header and from both platform sources. OverwriteInPlace stays for the caller's stream and in-memory archives; its comment no longer mentions a file known by several names, and TZpSaveFile::Keep's no longer mentions a kept backup. CreateSaveFile's comment now describes only the one temporary file.

The tests need to follow. FaultyArchive lists one save-file budget, not two. It also gets KillAtRename, which raises SIGKILL before the rename, though not on Windows. The hard-link test should check that, linked or not, the opened name shows the new archive and the other names keep the old. It should also check that a failed rename leaves the old archive under every name with nothing left beside it.